When the Java application ends with its configured "Restart Code", the launcher should start the application again. Today it never restarts, whether main returns normally or the VM ends through System.exit. Users rely on this for self-restarting apps, for example after an update. After a restart the original process should report success (exit code 0).

Right now the launcher runs main and returns whatever exit code the application produced. The VM exit hook, VmExitHook, only ends the startup cache and tells the hook observer. Nothing compares the code with a restart setting. There are two ways out. The first is a normal return through RunLauncher, where I can call RestartApplication on the result after Shutdown and map a restart to 0, skipping kLaunchFailed. The second is System.exit, which goes through VmExitHook and never gets back to RunLauncher.

In the hook, after the cache and observer are handled, I call RestartApplication(code). When it returns true, I log "exit code 0" and call std::exit(0), so the restart counts as success. I need cstdlib for that. The new launcher waits for this process to end, so the VM's file handles and the single-instance block are released before it runs. RestartApplication should only restart if main actually ran. For that I set mainCalled in MainAboutToRun, next to the startup cache's mainRan. Tests should cover both paths: System.exit and a plain return with the restart code. They should also check that a different code does not restart, that a failed launch never restarts, and that the bound on repeats is respected.